The weapons page handlers still carry odd per-control names, and Select all / De-select all each have their own public slot. Meanwhile the server exchanges block the UI and can be clicked again while one is running. The page should read and send without freezing, and its exchange buttons should be unavailable while the session is busy. It should also log a sent line only once every box has gone.

Today the header declares six public click handlers named after the form controls, cmdpopwep_Click through cmdwepunselall_Click. The populate handler reads the listing inside a scoped read-out and walks m_boxes in line, applying each state. Select all and De-select all only call setAll with 1 or 0, so they don't need public members; small lambdas in the constructor can call setAll directly. I am renaming the remaining four to populateClicked, sendClicked, riflesOnlyClicked and noSnipersClicked, in line with the other pages being reworked, such as the HOB window and the UO misc page.

Sending is now asynchronous, so the send, rifles-only and no-snipers actions need one shared private path. I'm adding sendBoxes, which takes a list of boxes and a log line. It sends every box in that list whether it changed or not, and writes the line only after all sends complete. A test should check the log line shows up only after the last send. It should also check that boxes are sent even when unchanged, and that populate, send, rifles and snipers stay disabled while the session is busy.